CStar's public interface carries a static, test-only hook that resets run-wide star state: the colour picker and the shared "star_dust" voice. Game code should not expose a testing entry point. Tests still need a way to start that state fresh so looks and runs stay deterministic.

Right now CStar declares a static ResetRunStateForTesting in star.h. It resets gColorPicker and gStarDustVoice, and about a dozen test files call it. That puts a testing concern on the class itself. I am also moving CStar onto Scene::CBodyAnimEntity, so the body, the animation and their accessors leave the header. This is a good moment to get the reset out of the class as well. I make it a free function in a Stars namespace. It stays defined in star.cpp, where the globals live, and its declaration goes in a test-support header, support/game/run_state_resets.h. Game code then never sees it.

Every caller has to switch to Stars::ResetRunStateForTesting and include the new header. That includes this look test, which already reseeds GameRandom for its stick-point phases. The behaviour stays identical, so the existing tests that compare images and hashes pin it down. Star colours must follow the same sequence after a reset as they did before.